Loading music or a sound from a path that is not a regular file goes badly today. A directory is handed straight to SDL_mixer. A FIFO with no writer leaves the loader waiting for one, and /dev/zero is read for ever, so a wrong or hostile path hangs the game. Music and Sound should refuse such paths without reading them. They should come back invalid, with the error reporting "Could not read file <path>: not a regular file", the same wording the platform file readers already use. A path that does not exist should still fail the usual way.

Today `Music` and `Sound` pass the path straight to `Mix_LoadMUS` and `Mix_LoadWAV`, and SDL_mixer opens it with no care for what it names. A FIFO blocks in open until a writer turns up. A character device such as /dev/zero never reaches end of file. The platform readers already refuse these when they open a file, and `refuseIrregularFile` stats the path and raises. The audio loaders can't raise, though: they report failure through an invalid handle and `error()`, which returns `SDL_GetError()`. So I'll split the check into `irregularFileRefusal`, which returns the message as an optional, keep `refuseIrregularFile` as a thin raising wrapper, and give audio a small `acceptsAudioFile` helper. It probably sets the refusal as the SDL error and returns false, and each constructor then skips the load and keeps a null handle.

I'm checking with stat rather than opening the file myself, because SDL_mixer opens by path anyway. A stat doesn't block on a FIFO and doesn't hold a descriptor. Opening the file and handing SDL an RWops would be tighter, but it changes how every load reads. The path could still change between the stat and the load. That is a narrower gap, and I'm leaving it. When stat fails, for example on a missing path, there is no refusal, and SDL_mixer reports its own error as before. While I'm in files.cpp, `OpenFile` should hold its descriptor in a `UniqueHandle`. As it stands, a refusal raised from the constructor skips the destructor and leaks the fd, and the platform test should count /proc/self/fd before and after to pin that down.

The audio test goes through a directory, /dev/zero and a fresh FIFO with both loaders. Each must come back invalid with the exact refusal text. I read the text through `Music::error()` even for `Sound`, since both read the shared SDL error. A loader that wrongly opened the FIFO would hang the test, so each case runs beside a writer thread that opens the FIFO for writing and closes it. If no loader opened it, the guard's destructor opens a non-blocking reader to release that writer before joining.